In English, a whole scheme report and its BOM CSV should come out with no Chinese left in them. Today the report is rendered through the old system-text translator, and a list of items joined with a Chinese comma separator "%1，%2" is probably not being translated the way the rest of the shown text is. The report and CSV should use the language's current text catalogue, and the list separator should read naturally in English.

Right now the English tests render the report and CSV by passing SystemTextTranslator() into ReportText and BomCsv. The tests also treat every system text source that contains "%1" as a template, except the error separator "%1：%2". I want these rendering calls to take the current catalogue instead, so the test passes CurrentCatalogue(). That accessor probably comes from language/shown_text.h, so I include that header. ReportText and BomCsv likely need new signatures that accept a catalogue. That work lives in other files, and I still need to check every other caller.

Once the Chinese list separator "%1，%2" is a system text source, the test that checks each filled template translates to its own translation would count it as a template. It is not one. Like the error separator, which joins a kind and a detail, it only joins items in a list. So I exclude it alongside "%1：%2" and add a comment explaining why both are skipped. The whole-report test should keep asserting that there are no Chinese characters in the text or the CSV, and that "1, 2, 3, 4" appears. That check pins down that lists are joined with the English comma and space.